The differential test that runs seeded random control streams through both xterm and our engine only compares the text and the cursor position of the final screen. Two screens can hold the same characters with different bold, underline, inverse or colours and still pass, so any bug in SGR handling, or in how other operations keep or reset the rendition, goes unnoticed. The comparison should also cover each character's attributes and its foreground and background colours. A mismatch should be reported per row so that a shrunk failure still reads clearly.

Right now engineScreen replays the bytes into a fresh ot::Terminal and records term.lineText(y) for every row, plus the cursor taken from the DSR reply. showScreens prints those rows next to xterm's and stars the ones that differ. Nothing looks at Cell::attrs, fg or bg. The generator doesn't produce SGR at all, so colours come up only by chance. I want the shot to also carry, for each row, a textual "looks" string built the same way on both sides, and I want the comparison and the report to use it.

The xterm side needs to parse the SGR sequences xterm prints as it dumps a row into a CellLook per character and collect them through a RowLooks. My side has to build the same thing from cells. Colours should be normalised to one vocabulary: a bare index number for indexed colours, "#rrggbb" for direct colours, and empty for the default. That keeps the two strings comparable as plain text. colourName does this with ot::color::isIndexed and isRgb. lookOf maps the attribute bits onto the CellLook fields, and underline comes out as the numeric style from kUnderlineMask.

Working per character rather than per cell matters. xterm prints one character per cell and U+FFFF for the right half of a wide one, so on my side I skip kWideTail cells, and I also skip cells where holdsNoText() is true so they line up with what RowLooks counts. Combining marks are attached to their base with addMark. Those come from row.combining, keyed by column, and I only take the entries whose column matches x. The loop breaks out of a column's marks as soon as that column isn't x. Characters are encoded with ot::appendUtf8, so the header has to include utf8.h.

The bigger risk is that comparing looks exposes real differences the generator must steer around, and it does. Concealed text prints as blanks in xterm. Curly and double underline are read differently there, so those stay out of the SGR generator. xterm restores the background on DECRC only when one is set at restore time, so saves, restores and 1049 get an SGR 49 before them. DECALN also counts: xterm resets the rendition but keeps the colours. I'm treating that as correct behaviour to copy, not to avoid, so screenAlignmentTest has to clear m_style.attrs while leaving fg and bg alone. A unit test should pin that down: after "1;4;7;31;42m" and ESC # 8, the pattern cells are plain, and a following 'x' keeps red on green with no attributes.

For reporting, once the row text loop is done, showScreens lists every row whose looks differ with both versions. I'm not starring them inline, because a looks string can be long and would make the text block unreadable. The shrinker already works off inequality of shots, so it should shrink look differences as well, but I still need to check that ScreenShot's comparison includes the new looks field.

Tests should check that random streams with SGR pass across the seed range. They should also check that a deliberately wrong colour mapping, such as bright colours offset by the wrong base, shows up as a looks mismatch rather than passing silently.